The player library is too thin and too fragile at its C edge. A C caller can be ended by an exception thrown inside, for example when memory runs out while opening, rendering, starting, seeking or setting the end. Bad arguments are sometimes accepted quietly. The song information lacks the tracker name, pattern, instrument and sample counts, frequency table, default speed and tempo, and there is no way to read instrument or sample names. Because of this, tools parse the file bytes themselves. Callers also want to open a song by path, query the library version, and mute channels and set per-channel volume, overall gain and stereo separation.

Right now the extern "C" functions run engine code with no guard. fhxm_open allocates with new (std::nothrow) and cleans up by hand, but createPlayer, openSong and planFresh may still throw std::bad_alloc from the vectors they fill. renderFrames, fhxm_start, fhxm_seek_frame and fhxm_set_end are the same. Across a C boundary such a throw ends in std::terminate. I want one template, guarded, that runs a body and turns bad_alloc, std::exception and anything else into the function's failure value with a reason set through failWith. fhxm_start, fhxm_seek_frame and fhxm_set_end each keep their current body as a static "Checked" function and become thin guarded wrappers. That is less intrusive than putting try blocks into every function.

For fhxm_open I replace the hand-written cleanup with a unique_ptr whose deleter calls fhxm_close. Every early return, and every throw, then frees the player, and release() is called only on success. When openSong refuses, closing the player must keep the loader's reason; the existing comment already relies on that. fhxm_set_end also needs care. setEndChecked assigns atRepeat and limit before planFresh scans, so if the scan fails the player would hold the new end without the plan for it. The wrapper saves both values and puts them back on failure. For rendering, I move the argument checks out of the piece loop into an outer renderFrames. It also refuses a null buffer when frames is above zero, and calls dropRender on any failure so the next render starts clean.

I will tighten the arguments that are accepted quietly today. fhxm_start accepts a `how` that is neither FHXM_START_FRESH nor FHXM_START_ON_THE_WAY. fhxm_set_end accepts any nonzero at_repeat. fhxm_float_to_s16 writes through null pointers. fhxm_get_channel passes panning through even though a volume-column slide can push it past 0 to 255, so I clamp it the way the voice does.

The new info fields come mostly from the loaded Module: the instrument count (zero when there is no array), a sample total with each count clamped to maxSamplesPerInstrument, the LinearFrequencies flag, defaultSpeed and defaultBpm. The tracker name and pattern count are taken from the header bytes at open time, at offset 38 for 20 bytes and 70 to 71. That is fine because the loader has already taken the whole header. One cleanName helper handles the title style for the tracker, instrument and sample names: non-printable characters become blanks and trailing blanks are cut to fit the caller's buffer. The name getters share their argument checks, and a missing Sample pointer gets its own reason. The command-line --info can then drop its own ByteReader and pattern skipping, and the status view can list the names. The mixing setters check ranges (percent 0 to 200, millibel -10000 to 1200, channel within channelCount) and pass through to the engine controls.

fhxm_open_file checks the rate first by handing a bad rate to fhxm_open, so the reason text matches. It then reads the file with open, fstat and read. It refuses directories, caps the size at 256 MiB so an endless device cannot use up memory, retries on EINTR, and sets O_CLOEXEC. On a loader refusal it prefixes the path. The old reason has to be copied into a local buffer first, because failWith probably writes into the same storage that failureReason returns.

Tests should pin the exact refusal texts, since the library tests now compare with EXPECT_STREQ. They should also cover the new info fields on a built song, instrument and sample names including out-of-range indices, invalid `how` and at_repeat, a null render buffer, and fhxm_open_file on a missing path and on a directory.